The calculator hands its whole command line to QApplication. Qt reacts to its own options there, such as style, platform or display overrides, even though the calculator takes no arguments. It should start the same way whatever is typed after its name, and the report viewer should behave the same way.

Right now main passes argc and argv straight to QApplication. Qt scans that list and acts on the options it recognises, so stray words after the program name can change how the calculator starts. The calculator has no arguments of its own, and the comment I am adding says Qt acts on none of them. I will build a small command line holding only the program name, argv[0], or nullptr when argc is 0. QApplication keeps a reference to argc and the argv pointers for its whole lifetime, so that command line has to be an object that outlives app, and it is declared before it. A temporary array would not do. The program name still matters to Qt.

The report viewer's RunRaportWindow does the same thing. It can take argc by value now, since Qt no longer needs a reference to the caller's count. Whatever the viewer parses itself, such as --print, it parses before this point. I will put the helper in common/desktop so both programs share it. A test should check two things. With argc 0, Count() and Values() describe an empty or name-only list that QApplication accepts. With Qt options such as -style present, nothing after the name reaches QApplication.